Before starting the game, the launcher gives the client file execute permission, on the assumption that its bytes were checked against the signed manifest. Nothing at that point actually confirms this. Whatever file sits at the configured path gets the permission. The launcher should grant execute only to a client whose contents match its manifest entry exactly. Any other file should be left with the mode it has.

Today `make_startable` takes only a path. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and gives a regular file that lacks the owner's execute bit the owner bit. Group and others get their bits where they can read and the umask allows. The caller, `launch_game_client`, trusts a comment saying the bytes were already verified. A check made earlier against the path, with the mode changed later, could apply to a different file. So I want the check to read through the same descriptor that `fchmod` uses.

I'll give `make_startable` a `StartableCheck` callback that receives a `FileHandle` adopted from that fd. It runs only when bits would actually be added, after clearing `O_NONBLOCK` so reads behave normally. A refusal is returned as the error, and the mode stays as it was. Adopting the fd into `FileHandle` also replaces the manual `::close` and lets the function return early. The launcher needs the manifest passed in. It looks up the game exe's entry, hashes the file until a read takes it past the manifest size, and refuses if the file is not listed. Its callers probably need a look. Existing tests pass a trivial check. A new test should pin that a refusing check sees the file's bytes and leaves a 0644 mode alone, and that an already executable file is never read.